The texts form forgets the folder that templates were last exported to every time the application closes. After a restart, the next import no longer looks for PO files there, and the code page named by the pack's template in that folder is lost. The folder should be remembered across runs, but it should be ignored once it no longer exists, so it never points somewhere stale.

ExportFolder() currently returns a reference to a function-local static QString. ExportTextsClick assigns the target folder to it after an export that produced a template (r.pot non-empty), so the folder lives only as long as the process. Both places that read it, where PO files are looked for next and where the code page is taken from the pack's template, start again from "" after every restart. That is the whole cause. I will keep the value in QSettings under a single key, "texts/exportFolder", instead of adding a member or a file of our own, since QSettings already persists small preferences.

ExportFolder() then becomes a read-only getter that returns a copy, and the writer sets the key directly. There is one edge case: the stored folder can be deleted or moved between runs. The getter therefore returns "" unless the value is non-empty and QFileInfo reports it as a directory. Callers keep seeing the same "no export yet" state they already handle. A quick check should confirm that export, restart, then import still proposes the folder, and that after the folder is removed the form falls back as if no export had happened.